The plan line under the split fields and the "Split" button each work out the request from the fields in their own way, so they can disagree. One may read the size, the unit, an empty unit selection or a count differently from the other. The plan line should read the fields exactly as "Split" does, so what it previews is what a split would actually do.

Today PlanLine::showPlan takes a ready qfs::SplitRequest. Whoever calls it has already turned the fields into whole bytes or a piece count, in code separate from what "Split" uses. PlanLine then runs qfs::SplitPlanner::validate on it and marks a failed check with qfs::CheckFailed. So the conversion from fields to request has two owners. The plan line also can't tell "the fields make no request" from "the engine refused", except through that borrowed error code. I'll have the plan line take the raw fields instead (directory, file name, mode, size, unit index, count, checksums) and read them through the same form reader that "Split" uses. A refusal that points at the file list clears both lines. Any other refusal survives to the survey as requested = false, which shows "enter a piece size" or "enter the number of pieces". Otherwise the preview runs.

The file length must still come from a stat of the entry when no plan was made, and now that path is joined from the fields. Callers of showPlan need to pass fields, and they probably still need updating. Tests should pin down that the plan line agrees with "Split" in a few cases. A missing unit selection should count as KiloBytes. A NaN or sub-1 size should ask for a size. A blank name should clear the lines.